Several modules invoke optional UI callbacks, which are std::function members of a Hooks struct, and each one guards against empty callbacks in its own way. The customer tab keeps private Call helpers in an anonymous namespace, one for no-argument hooks and one for hooks that take a string. The custom-fields code repeats "if (hook) hook();" inline. This duplication is easy to get wrong and drifts between files. The wanted outcome is a single shared way to fire an optional hook that every module uses, with no change in behaviour: unset hooks are still skipped silently.

In the customer tab, an anonymous namespace defines two Call overloads. One takes a std::function<void()> and invokes it if it is set. The other takes a std::function<void(const std::string&)> plus a string and forwards the text if the hook is set. AfterInsert, DeleteCustomer, Move, ReverseClick, CopyClick, UseAltClick, LocateCustNameClick, MarkAll and RestrictCustomerClick all go through these helpers. They fire ShowCustomer, ShowCustomerPhoto, ApplyCustomerQuery and the label and caption setters. The custom-fields code needs the same guard but writes it out inline before calling UpdateSelectControls, ApplyQueryFilters, Close, RestrictToCustomer and RestrictTasksToCrew. The logic is the same in both places and sits in two separate copies.

The cause is plain: the helper is local to one translation unit, so no other file can use it. I want to move it into a small shared header under data, next to textroutines and filtertexts, in the data namespace, so both modules and any later ones include it. Inline functions or a template in the header are enough. It has no state and does nothing but test and invoke.

I considered a variadic template, something like Call(const std::function<void(Args...)>&, Args&&...), instead of copying the two overloads. A template is more general. The catch is that the string-literal calls such as data::Call(Hooks.SetWindowCaption, "Enter new customer info") must still resolve to the std::string overload. A naive template with deduced Args would deduce a const char array from the literal and clash with the std::function parameter. So either I keep the two explicit overloads, or I make the function parameter non-deduced and let the hook's signature fix the argument types. Keeping the overloads matches current behaviour exactly and is the least surprising choice. The argument should still be taken by const reference, so a literal turns into a temporary std::string just as it does now.

Edge cases: an empty std::function must stay a silent no-op. Calling it would throw std::bad_function_call, and both current styles avoid that. The order of the hook calls within each method has to stay exactly as it is, because RestrictCustomerClick, for example, sets the label, changes the filter, reopens, applies the query and only then shows the customer. I will leave the CancelEarlierSearches line that guards SetCustomersLabel together with the kind check as it is. It combines two conditions, and a bare Call would not read more clearly there.

The other change is to remove the anonymous-namespace helpers from the customer tab and qualify every call as data::Call. Because the file's code is in tw::customers, an unqualified Call would no longer be found once the local versions are gone. Qualifying the calls also prevents any later clash through argument-dependent lookup. HasRecord stays in the anonymous namespace. In custom fields I replace each inline guard with data::Call and include the new header in both files. Other modules probably have similar guards, and it is worth searching for more "if (Hooks." patterns later.

A test should pin down three things. Calling data::Call with a default-constructed std::function<void()> does nothing and does not throw. With a set hook it runs exactly once. The string overload passes the text through unchanged, including when given a literal. A behavioural check on CustomerTab::AfterInsert with some hooks unset, verifying that the set ones still fire in order, would confirm the refactor kept behaviour the same.